The benchmark suite covers only one interaction: dragging the secondary-mirror position in the full telescope scene, which has the rays, the whole beam and the graduated axes ticked. A second common path goes uncovered. That path is a user typing a value into the object-position field of the default scene, with the three rays and the beam shown. We want that step measured too, at the same two canvas sizes as the existing case and reported in microseconds. A slowdown in the ordinary typing path would then show up as clearly as one in the drag path.

Right now the `Scene` helper has a fixed constructor. It builds the nine `QLineEdit` fields from `SceneInputs::defaults()` and always ticks the same boxes: 1, 2, 5, 6, 7, 11, 13, 14 and 17. `BM_DragSecondaryMirror` does everything itself. It makes a `Canvas` at the width and height from the benchmark arguments, sets the scale to -10 left and 4 top, and sets `longaxe` to 60. On each iteration it writes 46.0 plus a tenth of `step % 40` into `Text1[2]`, then runs `testpos` and `majaff`, applies the rewrites and keeps `out.drawn` alive. The field index, the starting value and the ticked boxes are all baked in, so a second scenario cannot reuse any of it.

The least invasive fix is to turn the fixed pieces into parameters. `Scene` takes the ticked boxes as an initializer list; I make that constructor explicit so a brace list cannot quietly become a `Scene`. The loop body moves into a shared `runSteps` that takes the state, the scene, the field index and the first value. Each benchmark then only says which boxes to tick and which field to step. I could copy the loop into a new function, but the two copies would drift apart, and comparing the two cases only makes sense if both run exactly the same validate-and-redraw sequence.

The drag benchmark must behave as before: same boxes, field 2, starting at 46.0. The new typed-value case ticks 1, 2, 5, 7, 11, 13 and 14, which leaves out 6 and 17 compared with the drag scene. It steps field 4 starting from 0.0. Because of `% 40`, the value stays between 0.0 and 3.9. I still need to confirm that field 4 really is the object position and that those tick indices mean the three rays plus the beam. That depends on how `SceneInputs` is laid out, so I will check it rather than assume it. `runSteps` casts the field index to `size_t`, just as the scene already does for the check indices.

Registration copies the existing pattern: argument names width and height, arguments 784×265 and 784×501, and microsecond units. I expect the drag benchmark's registration to stay as it is. A simple check that the refactor kept the drag case unchanged is to compare its results from before and after at the same sizes.